Several test files put a GoogleTest EXPECT_* assertion directly under an if with no braces. Some compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

Across the test suites, table-driven cases add an extra check only for some rows, in a form like `if (c.abre) EXPECT_EQ(ds->RecordCount(), 3);`. Some of these span several lines, such as the check of the "Tenta a gravação novamente ?" message suffix. GoogleTest's assertion macros probably expand into their own if/else or switch construct. An unbraced outer if around one can then draw a dangling-else or ambiguous-else warning, depending on the compiler and GoogleTest version. The assertions themselves are correct; only the shape of the statement is the problem.

I will put braces around every such body, including the ones followed by streamed `<<` context and the multi-line ones. The streamed context must stay inside the block. I prefer this to silencing the warning with a compiler flag or pragma, because that would also hide real dangling-else mistakes in production code. The fix touches many test files, not just this one, and each guarded body stays the same expression. What matters afterwards is that the suites build without these warnings and still report the same results.